The box-tree dump in the layout tests cannot show ::before and ::after content properly. It prints a generated box as an ordinary box, and its text box prints as empty because the dump reads text only from a DOM node. An inline generated box on a line has no node to describe. The dump needs to mark generated boxes and show their content text, so that tests can check pseudo-element output.

Right now Dumper::Box labels a box "anonymous-" plus its type when IsAnonymous is true, and otherwise uses the bare type name. For a text box it quotes NodeText of the node, or an empty string when there is no node. Generated boxes from ::before and ::after have no node, and their text comes from style->content. So the dump would quote nothing for them. It would also probably label them like anonymous boxes, if IsAnonymous keys on a null node; I still need to check that. The kInlineBox line-fragment case calls DescribeNode(f.box->node) on what would be a null node for a generated inline.

I'll check IsAnonymous first and then kBoxGenerated, and give generated boxes a "generated-" prefix. That order matters if IsAnonymous turns out to be true for any nodeless box. I'd rather have the dump quote SourceTextOf(box) than copy its node-or-content choice here, so the dump and PrepareText stay in step. In the inline-fragment case, a generated box prints "(generated)" in place of the node description. Tests should cover a ::before inline with text, an ::after with display block, and a pseudo-element whose content is empty, which gives a box with no text child.